When an item's band group refuses it during subscribe, the worker puts it in the on-demand group. In every read mode except cache it also flags the item as refused, so it is offered to its band group again later. In cache mode it is not flagged, and it can stay on demand for good even after its band group would take it. Cache mode should behave like the other modes: the item is flagged and offered to its band group again later. The subscribe tests should pin this down, and they should check the device calls more strictly.

Today, when a band group refuses an item, the subscribe path falls back to the korvo-ondemand group and sets the slot to ItemSlot::on_demand(). The refused flag is set only when the read mode is not ReadMode::Cache, and ItemRefusedByItsBandGroupIsAcceptedInTheOnDemandGroup encodes that as `a.refused == (mode != ReadMode::Cache)`. That exception seems to have no basis. A cache-mode item refused by its band group is served on demand, and nothing marks it to be offered back to its band. So I want the flag set in every mode, and the test should expect `refused` to be true whatever the loop's mode is.

While I am in these tests I want to tighten two of them. RevisedIntervalIsTheEffectiveBandAfterCounting checks only that the first call is remove_items and that some active add_items happens somewhere. That would still pass if extra removes or adds crept in. I would rather record each call's op, with " active" appended when the call is active, and compare the whole sequence to exactly remove_items then active add_items. I skip add_group calls, because whether a group gets created at that point is not what the test is about.

AnswerTooLateIsUndone needs care with group creation. If band 0's group does not exist yet, the late request creates it as a side effect, which muddies what "undone" means. So in setup I add item X at 1000 ms so that band 0's group already exists, and I move C to 1000 ms so that all four new items land in one band. The monitored count then becomes 2 (A and X), A's refs stay {0, 1, 0}, and B, C and D must still be gone. The loop over add_chunk values should still hold for every chunk size.

In the poll tests, the summary assertions match any timing line that contains "poll band=". That is fragile: any other timing line that mentions that text would be counted by mistake. A small summaries() helper on PollHarness should keep only lines that start with "poll band=", and the cache-read, slowest-calls, nothing-to-read and aborted-poll tests should use it. Whether any current line actually triggers that problem needs a look, but starting with the prefix is the stricter rule either way.